Two benchmark scenarios measure idle cost on a serial port: one where the port has unread bytes, and one where the peer has hung up. Each copies the same measuring sequence. It pumps the owner briefly to let things settle, records CPU time, wall time and the post count, pumps for the requested seconds, then computes the differences. Because the logic is duplicated, a fix or tweak to how idle usage is measured has to be made twice and can drift. The measurement should live in one place, and each scenario should produce exactly the same output as today.

Today CpuWithUnreadBytes and CpuWhenHungUp each build a Rig and return early if Open fails. The first sends "unread bytes" and the second hangs up the pty. Both then run an identical block. It calls PumpFor for 100 ms and snapshots owner.Posts(), CpuSeconds() and Clock::now(). It then calls PumpFor for the requested seconds and derives wall seconds from Ms(...)/1000.0, plus the CPU delta and the post delta. Only the printf wording differs between the two: one reports "notifications meanwhile" plus GetRxWaiting, the other "failure reports".

I want one helper that takes the rig and the duration and returns the three numbers together. Returning a small struct with wall, cpu and posts seems cleaner than out-parameters or a lambda inside each function, because both printfs need all three values. The struct also documents what is measured, including the 100 ms settling pause. I considered folding the printf into the helper too. I decided against it because the messages differ and the unread case also reads GetRxWaiting from the serial port, so each caller keeps its own formatting.

The order of operations must stay exactly as it is. The scenario-specific action (Send or HangUp) happens before the settling pump. The post baseline is taken after the settling pump, so hand-overs triggered during settling are not counted, the same as now. In the unread case, GetRxWaiting is still read after measuring, inside the printf, which also matches today. Posts are size_t, so the subtraction stays unsigned as before. The helper should take the Rig by reference, since Rig owns a unique_ptr to the serial port and cannot sensibly be copied.

Nothing else should need to change for this. The other benchmark functions, such as ArrivalToHandOver, do not share this pattern. There is little to test beyond checking that both scenarios still print the same fields in the same format, and that the post counts still exclude the settling window. A run of each scenario should show comparable CPU percentages and counts to before.